The `log` subcommand of zelvanor-cli is awkward to use. `--do` takes only the program's internal command names such as Comd_VP or comd_PC_mode, which nobody outside the code would guess. `--line` takes only a bare number. On a usage error the tool prints the whole usage text without saying what was wrong. `--help` is only recognised as the very first argument.

The aim is to give `--do` readable words, to let `--line` also take the counter model, and to say exactly what went wrong. The old command names must keep working, and the tool should behave like the other subcommands. Help should list each `--do` word with what it does, and which models go with each line setting.

Today `log` parses its arguments with its own loop in `LitOptions`. When that fails, it returns a bare false and `run_log` dumps `kUsage` to stderr with status 2. Only one failure gets its own message: an unknown `--do` name, printed inline. A missing value, an unknown option, a bad `--line`, a bad `--duration` or a missing `--port` all look the same to the user. `--help` and `-h` are checked only at `argv[1]`. `--line` goes through strtol and is checked against a hard-coded 0..4. Nothing ties that bound to `zel::LignesSerieTextes()`, which the usage text already uses to list the settings.

The decode and merge commands are moving to a shared parser: `zelcli::ParseCommandArgs` and `zel::ParsedArgs`, with `UsageError` for the error line plus usage text, and sim to `ParseOptions`. I'll use the same pieces here rather than patch the hand-written loop. That gives `--name=value` handling, unknown-option errors and `--help` anywhere on the line, and keeps the subcommands consistent. `LitOptions` gains a `why` out-parameter. `run_log` sends failures through `UsageError("log", why, UsageText())`. A `help` flag in Options makes `run_log` print the text to stdout and return 0.

For `--do`, I'll merge the command table and the help into one table, `kCommands`. Each entry holds a readable word, the old internal name, the TCommande and a one-line description. `FindCommand` accepts either the word or the internal name, so existing scripts keep working. `UsageText` builds its list from the same table, so help and parsing cannot drift apart. Because of that, the usage text has to become a function returning a std::string, no longer a constant.

For `--line`, a small table maps model words to settings. Following the settings list as I read it, vorn2 maps to 0; vorn3, 8, 9 and 10 to 1; gs1 to 2; gs6 to 3; gs7 to 4. `FindLine` compares model words without regard to case, using `UpperAscii`, since the simulator already writes VORN8 in caps. Otherwise it parses with `from_chars` and requires the whole string to be consumed. The upper bound comes from the size of `LignesSerieTextes()`, not a hard-coded 4. The help lists the matching model words beside each numbered setting. `--duration` also moves to `from_chars`. `!(duration >= 0)` still rejects negatives, and it would reject NaN too if `from_chars` produced one.

Edge cases. Stray operands are now an error ("unexpected argument"); before, they fell into the unknown-option branch. `--line` given twice keeps the last value, because the options are walked in order. `--do` keeps the order in which it is given. Each `--do` entry is tested against `kCommands` alone, so an `--do` value of `identify` never collides with a line word. The help check runs before the required-option checks, so `log --help` works without `--port`. One thing to check: does `ParseCommandArgs` still accept `-h` the way the old code did?

Tests should pin down several things:
- both `--do identify` and `--do Comd_VP` resolve to Comd_VP;
- `--line gs6`, `--line GS6` and `--line 3` all give 3;
- `--line 5`, `--line 1x` and `--line -1` fail with the "neither a line setting" message;
- `--duration abc` and a negative duration fail;
- a missing `--port` or `--line` produces its specific message with exit status 2;
- `--help` after other options prints to stdout and exits 0.